At the scan station the program's answer to a scan is only spoken, and the status pane keeps just the last text said. If speech is unavailable or the floor is noisy, the operator cannot tell what happened. The whole answer to each scan should be shown as well. A short sound should say what kind of answer it is before the words. When the voice cannot play, the screen should say so.

Today the Voice interface in this header has only Speak. A speaker that has no voice runs silently and blanks the status text. Nothing marks whether a scan was accepted, warned or refused, and a voice that breaks mid-run has no way to report it. I am adding a virtual Tone(AnswerKind) with an empty default, so espeak and any other voice need not implement it. I am also adding an onFailure callback that the voice calls once, after which it stays silent, and a free ToneMarker function so the file voice and RecordingVoice log tones the same way. The file voice can write the marker through Speak, and RecordingVoice keeps tones in a separate vector so tests can assert on them apart from the spoken texts.

AnswerKind comes from the scan-target header, so I include it here, along with functional for the callback. ToneMarker covers Accepted and Note, and every other kind falls to "refused", so a Warning gets the refusal tone. Tests should pin down several things: one tone per refusal and none for an accepted scan by default; the joined answer text in the status and in the dialog; and onFailure disabling speech and showing the unavailable text.